The steady-tone shortcut, which skips the item loop while a sequence holds a single square or saw tone, only applies to a whole voice whose box has exactly one sequence. A box that runs several sequences side by side gets no benefit, even when each one is parked on a one-item tone loop. Also, every time the runtime asks whether a sequence has this shape, it re-inspects the sequence's items. The shortcut should work for each sequence on its own, so multi-sequence boxes render steady tones as cheaply as single ones. Asking about a sequence's shape should cost nothing after the first time.

Today `MayHoldSteadyTone` does all the work inline. It requires the box to have exactly one sequence, then checks that the sequence loops and has more than one item. Its `loopStart` must be an `SI_SQR` or `SI_SAW` item, and the item after it must be the `releaseStart`, past the end of `items`, or an `SI_END`. `NoteSteadyToneOf` separately works out the constant period. It does so only for plain or negated integer/float values, since variables and tempo-dependent units must be read every sample, and it evaluates against `voice.steadyState`. Both checks are bound to the voice. A per-sequence fast path needs them for an arbitrary sequence and its instance state.

So I'm splitting the shape test into `HasSteadyShape(CSequence&)`. It caches its answer in a new `int8_t steadyShape` on the sequence: -1 until first asked, then 0 or 1. This mirrors the existing `independence` field. The cache probably holds because `items`, `loopStart`, `releaseStart` and `looping` look fixed once the sequence is built, but I still need to check that nothing rewrites them afterwards. The function takes a non-const sequence because it writes the cache. `MayHoldSteadyTone` keeps its const box parameter and reduces to the size check plus this call. That works because `sequences.front()` probably yields a pointer whose target isn't const. The period logic moves into `ConstantPeriodOf(tone, state)` so a sequence instance can use it with its own state. `NoteSteadyToneOf` then calls it with `*voice.steadyState`, and its behaviour stays the same.

Elsewhere, `SEQUENCE_INSTANCE_DATA` gains `steadyTone`, `steadyOscillator` and `steadyPeriod`, set while that instance sits in its tone loop. They must be cleared whenever anything else has to run. The interpreter's per-sequence step probably has to consult and maintain them. The header also needs declarations for the two new functions.

Tests should check the shape answer across the edge cases. Cases that must say yes: the tone is the last item, the next item is the release start, or the next item is an `SI_END`. Cases that must say no: a non-looping sequence, a single-item sequence, and a loop whose second item is anything else. Repeated calls must return the same answer. The period helper should return the evaluated value for plain and negated numbers, and 0 for variables or tempo units. Voice-level shortcut behaviour must not change.